The SII panel mishandles rows left over from an earlier selection and the test-environment send cap. When a query runs for a different day (emitted invoices) or a different month (received invoices) while the grid still holds older rows, those rows count as queried. A later CSV copy can then wipe CSVs already stored in the database. Received invoices from another month are even sent to AEAT under the wrong period. In test mode, rows that cannot be sent because they lack VAT still use up the send cap. Only rows actually sent or actually queried should count.

In `enviaEmitidas` and `enviaRecibidas`, the counter `n` goes up for every row that passes the initial filters. This happens before the record is built. When `lPruebas` is set, the loop stops once `n >= MAX_PRUEBAS`. A row whose record turns out not writable gets `SIN_IVA_FILA` as its error, yet it has already used one of the limited test slots. So a batch with a few VAT-less rows at the front sends fewer invoices than the cap allows. I will increment `n` only after `r->create()`, and only when `r->puedeEscribirse()` is true. The cap then counts what really goes out. The break check stays where it is, so the limit itself does not change.

`consultaEmitidas` asks AEAT about the day `dHasta`, yet it sets `lConsultada = true` on every row in `aEmitidas`. If the grid still shows day 7 and the user queries day 8, the reply says nothing about day 7's rows, but they are flagged as queried. `copiaCSVEmitidas` probably writes an empty CSV for a queried row with no answer, which clears the stored value. I could clear the grid whenever the date changes, but that would discard the user's view. Marking only rows whose `ffaccl` equals `dHasta` is narrower and matches what the query really covered.

`consultaRecibidas` sends one request per row, always using `dHasta.year()` and `dHasta.month()` as the period. A row registered in another month gets asked under the wrong period and is then treated as answered. I will skip any row whose `freg` falls in a different year or month: no request and no mark. The progress bar still advances for skipped rows, which is fine.

The rule for `lConsultaRecibidas_` also has to change. Today it requires every row to be consulted. Once rows are skipped, that would disable copying even when some rows were legitimately queried. Instead it should be true when at least one row was consulted and no request failed. The existing `!lFallo` check already controls the final message, and I will also fold it into the flag. When every row belongs to another month, nothing is consulted, and `puedeCopiarRecibidas()` should then return false. I still need to confirm that `copiaCSVRecibidas` only touches rows marked `lConsultada`. Separately, the response header parsing is being tightened so a duplicate line's CSV does not replace the header's CSV. That fix is related but independent.

The tests should run a day-8 query for emitted invoices while day 7's rows are still loaded. They should check the request count and confirm that a copy afterwards leaves the stored CSVs exactly as they were. For received invoices, they should query an April date while the grid holds March rows. They should expect no new requests, expect `puedeCopiarRecibidas()` to be false, and expect the stored CSVs to be untouched. A test-mode send with VAT-less rows placed ahead of valid ones would pin down the cap.